An engine that writes a very long line, or endless bytes with no line feed, makes the reader thread keep growing its unfinished line without limit, so one misbehaving engine can use up the program's memory. Engine output should be bounded: a line longer than a fixed size should come through cut to that size, the rest of it up to its line feed should be dropped, and the lines after it should arrive intact. A flood of ordinary lines should also not pile up in memory without bound.

Today read_engine_output reads the engine's stdout in 8192-byte chunks and cuts lines at LF. A piece with no LF goes into the pending `line` with a plain append, and the pending part before an LF is appended the same way. Nothing limits how large `line` can get. The lines travel over a generic sys channel to the receiver in EngineProcess, which probably has no limit either.

I want to cap the pending line at a fixed byte count in the engine header, with a comment saying the rest of such a line is dropped up to its LF. I'll route both appends through a small helper that adds only what still fits and nothing once the cap is reached. That way the line keeps its head and the tail is discarded, and the LF still ends it normally, so the next line starts clean. Searching for a cut point or raising an error would be more work for no gain. The shortcut where a line starts and ends inside one chunk goes straight to collect without the helper. That is fine because a chunk never exceeds the buffer size, which is far below the cap. A cut can split a multi-byte UTF-8 sequence, so how collect and later text handling deal with a broken tail still needs a look.

I'm also switching the sender and receiver to a line queue type from the engine side, probably so that many queued lines are bounded too. spawn_engine_process and EngineProcess change with it. Tests should use the fake engine's flood action. They should pin down that an oversized line arrives cut to exactly the cap, that the line after it is unaffected, and that a long run of output without an LF does not keep growing memory.